Each residual block kind today says "one model per scan position" by leaving its significance or last map empty, so every place that picks a model has to check for that case first. This holds for the 4x4 kind, for chroma, and for 8x8 above a luma quantiser of 40. I want every kind to carry a real map, so that a model lookup is always a plain table read. Decoded output must stay bit-for-bit the same.

Right now the ResidualKind built by residualKind4x4 has null sigMap and lastMap. residualKindChroma has a null sigMap. residualKind8x8 picks sigContext8x8 only when lumaQuantiser <= 40 and null otherwise. The struct comment describes the lookup as sigModels[sigMap ? sigMap[pos] : pos], so each read of a significance or last model carries that null test. That spreads the "null means identity" rule over every consumer. It also leaves a latent crash for any future reader that forgets the check. I could keep the null and tidy up the callers. I would rather give those kinds a 64-entry table that maps every position to itself. The table is shared and declared extern in the header beside sigContext8x8 and lastContext8x8. Then the rule is simply sigModels[sigMap[pos]] and lastModels[lastMap[pos]], and the comment is updated to say so.

Sixty-four entries cover every position both sizes can ask for, 16 for 4x4 and 63 for 8x8. The model arrays are indexed exactly as before, so no model count changes. The consumers that still test the map for null probably want simplifying to a direct index, and they still need a look. Leaving the test in is harmless but pointless. A test should decode streams that exercise 4x4 in every scan mode, 8x8 with the luma quantiser both at or below 40 and above it, and chroma. It should confirm the output is identical to before.